Headless test scripts have no good way to wait for a child program to finish. A script that starts another program can only guess with a fixed frame count, or wait for some text the child happens to leave on screen. A fixed count is fragile because time passes in real terms while a child runs. I want a script command that waits until no child program is running, with an upper limit in frames. If the child is still running when the limit passes, the run should fail the same way a timed-out waitfor does, and the script should carry on.

The script runner already has one conditional wait, waitfor. ParseScript reads it as a frame count plus text. In RunDue, starting a waitfor stores a pointer to the command in textWait_ and sets textWaitDeadline_ to now plus the count. TextWaitOver then holds the command loop while the screen lacks the text and the deadline has not passed. On timeout it prints "not seen within N frames", sets failed, clears the wait and lets the script go on. The end-of-script check that requests quit also looks at textWait_ being null.

A "wait until the child is gone" command fits this same pattern. Only the condition changes. On the Pc side I need a way to ask whether a child runs, so Pc gets a ChildRunning flag. RunChild sets it through a small RAII guard, so every return path clears it, including errors and exceptions. Polling this flag is more reliable than a fixed wait. While a child runs, time is real, so a frame count says little about when the child actually finishes.

I could add a second pointer and deadline next to textWait_. Instead I will generalise the existing pair into conditionWait_ and conditionDeadline_, and rename TextWaitOver to ConditionWaitOver. It picks the test from the command's kind: ScreenShows for WaitFor, !pc.ChildRunning() for WaitChild. Only one wait can be pending at a time anyway, because the loop does not advance while a wait holds. So one slot is enough, and the quit check needs no new case. The timeout message is built in parts. It keeps the existing "\"TEXT\" not seen within N frames" wording for waitfor and says "the child program did not end" for waitchild.

Parsing waitchild matches wait: one non-negative integer. So I will put the new case next to Kind::Wait and make the error message use the verb word, giving "wait needs a frame count" or "waitchild needs a frame count". The verb table gains "waitchild". I need to check that the lookup compares whole words, so "wait" does not match a "waitchild" line. The enum, the comment on number, the usage comment in the header and the member declarations all need updating.

There are a few edge cases. If no child is running when waitchild starts, ConditionWaitOver returns true at once in the same RunDue pass, so it costs nothing. A count of 0 behaves like a single check. Tests should pin several things down. The first is waitchild parsing, including rejection of a missing or negative count with the new message. The second is that the script holds while the flag is set and resumes once it clears. The third is that a timeout sets failed, prints the child message and continues. The last is that a waitfor timeout still prints its old message unchanged.